The game object has grown into a flat grab-bag. Match settings such as rule set, game type, current player, challenge number, player profiles and panel layout sit directly on it next to unrelated state. Some members carry an `m_` prefix (`m_world`, `m_rules`, `m_tableLayout`) and others don't. Table and rules logic like contact handling, aim rotation, shot rules and applying rules are member functions, while their neighbours are free functions taking the game. Please make the game's data and the gameplay call style consistent, with match settings grouped together, and keep existing behaviour intact.

Today the game exposes per-match settings as loose fields: `ruleSet`, `gameType`, `currentPlayer`, `challengeNumber`, `playerProfile`, `altPanelLayout` and `opponentSlot`. Other state already lives in named sub-structs such as `states`, `table`, `turn`, `career`, `loading` and `stylus`, and the table code mixes the two styles. Helpers like `resetMatchState`, `initFrame`, `freeTable` and `isJumpOverEightWatched` are free functions taking `cGame&`. Yet `onContact`, `rotateAim`, `runShotRules`, `Rules_Apply`, `beginStroke` and `isComputerAtTable` are called as members. The `m_` prefix shows up only on `m_world`, `m_rules` and `m_tableLayout`. Reading the table tests means switching conventions line by line.

I'll group the match settings into a `match` sub-struct. That covers rule set, game type, current player, challenge number, player profiles and the alternate panel layout. `opponentSlot` looks more like setup data, so it goes into `setup`. I'll drop the prefix to get `world`, `rules` and `tableLayout`, matching the other sub-objects. The member gameplay functions become free functions taking the game first, like the rest.

I'm doing it this way rather than adding `m_` everywhere because most of the game's members already have no prefix. Renaming the minority is the smaller and more uniform move. I considered keeping thin member wrappers that forward to the free functions. That would leave two ways to call the same thing, which is exactly the inconsistency I'm removing.

One catch concerns `cGamePoolHooks::onContact`. It currently forwards to `game.onContact`. Once the free `onContact(cGame&, ...)` exists, an unqualified call inside the hook class resolves to the hook's own member and fails to compile or recurses. So it has to call `::onContact(game, first, second)`, the same way the hook already qualifies `::unlockAchievement` and `::isJumpOverEightWatched`. Any other class with a member named like one of the new free functions needs the same check.

The rename reaches every reader and writer of these fields. That includes the table loading code (`loadTable`, `createTableObject`, `freeTable`, `resetMatchState`), the turn helpers (`rightSoftMask`, `isHudAtTarget`, `slideHudPanel`, `chooseNextTurnState`, `answerPushOutOffer`, the top-rival checks) and the turn and table tests. It probably also covers AI, HUD drawing, save and load, and the menus, which still need a look. The compiler will flag every stale access, which makes this safe to do mechanically. `resetMatchState` must keep resetting the `rules` struct via `RuleState{}` and must not start clearing `match`. Tests set `match.gameType` and `match.ruleSet` before calling it and expect those values to survive into `initFrame`.

No behaviour should change, so the existing tests are the pin. The table tests should check these behaviours under the new names:
- Bad tables build nothing across all rule-set and game-type combinations.
- Lag and rack frame starts set `rulesMode`, `breakBytes`, `thirdTurnByte` and `currentPlayer` as before.
- Challenge layouts place only in-area balls.
- Ball looks follow the rule set.
- Potted lists stop at nine.
- Aim rotation and once-only contact events cap at 200.
- A played break yields outcome `0x2603` and a re-rack, then `0x2002` with the turn passed back.

The turn test confirms the state sequence and the ball-in-hand foul still hold.